Misusing `--panel` should be a usage error caught while the command line is read, not something found later when the command runs. That means giving both FILE and `--panel` to `setup save`, or using `--panel` with any other command. Also, `diagram -o x.svg` with no setup name should parse cleanly.

Right now the two `--panel` mistakes are caught by the program itself. The NamedSetups program tests expect "give FILE or --panel, not both" and "--panel goes with setup save only" when the command runs. These are purely about which words were typed, so they belong with the other usage errors in the command-line parser. There they surface before any real work and read like every other misuse message. I keep "the front panel has no settings file" in the program: that check is about the setup name and is not simply a matter of the words typed.

In the parser, `--panel` has to be accepted anywhere, like `--json` or `--port`, and left out of the positional arguments. So "setup save mine --panel" should become the command "setup save" with just "mine". The both-given case is "mine file.ini --panel". The wrong-command case, "--panel apply x", puts the flag before the command, which checks that position doesn't matter. The table also gets "diagram -o x.svg" with no arguments, meaning the instrument's own setup. That pins down that `-o` and its value are not taken as a setup name. Once the parser tests pass, I drop the two program-level expectations.